The window can keep naming an engine that the manager has already unloaded. This happens when a tournament run is abandoned or finishes, when a tournament game is stopped (engine 2 is dropped), and when engine 1 is unloaded by choosing an empty name. The window should hear whenever a slot is left empty, just as it does after a failed load. The window and the manager should also agree on how many tournament games are left, including a game a crash left unscored in the PGN file.

Today `empty_slot` stops, unloads and destroys a slot's engine without telling the window. Callers that load a new engine right after are fine, because the load names the engine or sends "???". Callers that leave the slot empty are not. `abandon_tournament` and `stop_tournament_game` empty slots silently. So does the "name" branch of `command_load` when the target is empty. `start_tournament_game` empties both slots before checking whether any game is left, then sends "tournament_finished" with nothing said about the engines. Only the engine 1 crash path sends "engine1name ???" by hand. The header comments are also wrong: `stop_tournament_game` stops engine 1 and keeps it, rather than unloading both engines.

I'll add `empty_slot_for_good`. It sends "engine1name ???" or "engine2name ???" only when the slot actually held an engine, so an already-empty slot produces no line. I'm keeping it separate from `empty_slot` so that load paths and quitting stay quiet rather than announcing a name they are about to replace. The crash path, both tournament exits and the empty-name unload will call it. `start_tournament_game` will route its "finished" case through `abandon_tournament`, and will empty the slots only once a game is really about to load.

On the tournament side, the window's `no_game_left_reason` loaded the ".trn" file plainly. The manager, by contrast, also scored appended games. I'll have both go through `read_tournament_to_play`, and the manager will save when a game was scored.

Tests should pin down the following. An abandoned run sends both "???" lines, then the message, then "tournament_finished". Emptying an empty slot sends nothing. A stopped game keeps engine 1 and sends only "engine2name ???". The window and the manager report the same games left when one unscored game trails the PGN file.